There are two different "time left to sync" estimates in the app. The history chart fits a least-squares slope over recent progress readings. The node code uses only the first and last reading and rounds differently. They can disagree, and one uneven reading can swing the node's figure. There should be one estimate, the steadier least-squares one, used wherever time left is shown, with a single set of tests.

Today the history chart has its own syncTimeLeft. It needs at least three samples spanning two minutes and takes the least-squares slope of progress over time. It gives up unless the slope is positive and the last reading is above the first. It rounds to the nearest second and rejects anything not finite or a year or more. node::estimateTimeLeft uses only the first and last samples. It refuses once the last reading reaches 1, and it rounds up with ceil. The two can give different answers for the same data. Keeping both invites drift, so I give the node function the regression body and delete the chart's copy. The chart's ProgressSample then becomes an alias of node::ProgressSample. The chart header includes node/NodeState.h, and takeSync calls node::estimateTimeLeft on the recent window.

This also changes behaviour in one edge case. A last sample at 1 with rising progress now yields 0 instead of no estimate, because the remaining progress is clamped at zero before dividing. Rounding also moves from ceil to llround. The NodeState tests assume the old behaviour only in their "done" row, which expects -1; the rest give the same result under either formula. I drop them and let the history chart's timeLeft tests exercise node::estimateTimeLeft directly. Those tests should pin down three things: one uneven reading does not swing the result, the finished case gives 0, and the year cap holds. Any other callers of either function still need checking.